The output-format test checks tabName with five separate assertions: the names for indexes 0, 4 and 5, and no name for 6 or -1. When one of them fails, the reader sees a single mismatch with no view of the whole mapping. The check should be one comparison that covers every probed index, so a failure shows the full picture at once. The TextNumber case table's uneven spacing should also be tidied. What the tests check must not change.

Today the test ends with five checks on outputformats::tabName. Three use EXPECT_EQ for 0 → "WAV", 4 → "VMO" and 5 → "WMA". Two use EXPECT_FALSE on the optional returned for 6 and -1. The test already collects the wave format names into a QStringList and compares that in one go. I want the tab names done the same way. I'll loop over the indexes -1, 0, 4, 5 and 6, and map an empty optional to a placeholder with value_or. A dash works since no tab is named that. Then one EXPECT_EQ against the list "-", "WAV", "VMO", "WMA", "-". A failure will then print every index's result side by side.

I could keep separate assertions and add SCOPED_TRACE to each, or use a table of pairs like TextNumber does. But the list comparison matches the names check just above it and is shorter. The one risk is the dash placeholder. It would hide a real tab named "-", which is very unlikely, so I accept it. Both missing-tab boundaries, 6 and -1, stay covered. I'm also reflowing the spacing of the TextNumber cases without changing any entry. In other test files I'm making the same kind of edit, folding related checks into one tuple or list comparison.